The EPUB export falls short when a novel is large or a reader is picky. Every book in a set carries the same title, with no series information, and there is no way to keep each book under a chosen size. The line-rejoining option (重新分段) is not applied to books at all. Very long chapters and huge contents pages become single files that readers choke on. Metadata is also missing: the 简介 as description, a guide, and accessibility fields. Traditional-script books get simplified labels. Books should open well in readers and sort and group correctly in their libraries.

The book-writing path today has its per-book writer class sitting in the save command's own file. That class packs the zip's fixed files and the pages, and finishes with the navigation and package documents. I am moving it out to its own EpubWriter unit, because the set, size and page logic will grow around it. Each book of a set gets the same dc:title, so a reader's library shows identical entries with no order. The test that splits its front matter and chapters across books expects the bare title today. It will now expect "测试之书 (1-2)", probably the chapter range of that part.

For sets, I give each part its title with the range and a belongs-to-collection meta plus a group-position. File names get zero-padded ranges, such as "长书 (01-05).epub", so a plain sort gives reading order. With a size limit, a book has to close before it passes the limit. The simpler idea of estimating chapters per book from text size fails on compressed size, so the check belongs on what actually goes into the zip. The test fills chapters with randomly drawn characters so compression cannot hide the size. It checks three cases: a chapter count alone, a size limit alone, and both. Every file must stay at or under the megabyte limit, every chapter heading must appear exactly once in order, and every part's title and position must match its name.

Reflow has to act in books the same way it does for text output. That applies to the front matter and every book of a set. Later parts read past the lines of earlier books, so the joins add up across parts. The test runs the book whole and as one book per chapter. It expects the three joined paragraphs in each of the three places, titles left apart, and "[重新分段] 修改 12 行" in the ledger, four joins per body.

Long pages come next. A chapter or front matter past PageLimit continues in further pages. Those are split only between paragraphs, with ids like c00001-2 or front-2 added to the spine. The test builds 5000 random paragraphs. It checks that the text comes back whole and in order, with leading full-width spaces dropped as the page writer already does. It also checks the pages are well-formed, each page file stays under 250 KB plus 1 KB, and there are at least four pages. A vertical book must also set page-progression-direction="rtl" and writing-mode: vertical-rl in the stylesheet, and a horizontal one must not.

Contents: a nav of a few dozen chapters stays in the reading order. One of 2,600 long titles is longer than a page, so its itemref becomes linear="no" and readers do not page through it. The test needs SetInvalidTitle off so one-line chapters count, and it checks both the chapter count and the text.

Metadata: the 简介 lines go into dc:description, several lines joined by newlines. I also add a guide with toc and text references, plus the schema accessibility properties. A single book must carry no collection meta. Labels follow the book's script: 目錄/導航/簡介 for traditional and 目录/导航/简介 for simplified, in both the guide and nav.xhtml. I test each script once with ConvertToSimple off so the traditional text survives as written.